In the main window, the tree's note commands do nothing yet. The Note menu items for editing, inserting, deleting, expanding and collapsing notes are still treated as "later". The insert and delete toolbar buttons are also not enabled. Notes cannot be dragged to rearrange them, and there is no right-click or context-key menu on the tree. F2 renames a label directly, even the root's. Users need all of these working to organise their notes.

Today the header for frmMain owns a TreeManager and a NoteSelection but nothing that handles note editing or mouse dragging on the tree. connectCommands only wires NodeClick and focus. The Note menu and toolbar entries are flagged as unimplemented. I want two helpers kept as separate unique_ptr members, NoteOperations for rename, insert and delete and TreeDrag for mouse and drag-drop. They sit beside TreeManager and do not fold into it, so frmMain stays a thin router. I forward-declare both classes and expose them through noteOperations() and treeDrag() accessors, the same way the existing members are exposed. TreeDrag depends on NoteOperations, so noteOps_ is constructed before treeDrag_.

For the context menu I add a private showNoteMenu taking a pixel point. TreeDrag reports in twips, so its callback divides by TwipsPerPixelX/Y. The keyboard context key centres the menu on the selected row, or uses (0, 0) when nothing is selected. Every ContextMenu event on the tree is swallowed, so a right click opens the menu only once, on mouse up. F2 goes through EditName so the root label is never edited. Tests should check F2 on the root, the menu position for both triggers, and a drag-drop reparent.